The structure that holds the raw input texts names its members after the form's edit boxes: Edit1, Edit2, through Edit20. Nobody reading a test or the conversion code can tell that Edit15 is the zone 3 end position or that Edit19 is the increment without looking it up, and a wrong number silently tests the wrong field. Each member should instead carry the name of the quantity it holds, such as the hole diameter, take-up speed, zone end positions, air velocities, IV, increment and save file name. Every use should read by meaning, and behaviour should not change.

Today TInputTexts has members named after the form's edit controls. NumericFields pairs each of these with its TSpinCondition target: &t.Edit1 with HoleDiameter, Edit5 with Zones[1].EndPosition, Edit15 with Zones[3].EndPosition, Edit17 with IV, Edit19 with Increment, and so on for eighteen numeric fields. ConvertFields then copies Edit20 into SaveFileName. There is no Edit18 anywhere in these pairings; zone 3 has an air-temperature equation of its own, so its A1, A2 and A3 are not read. The only way to know what a member means is to read that table, and the tests repeat the opaque names dozens of times.

The cause is plain: the names describe where a text came from on screen, not what it is. The fix is to rename each member to the quantity it feeds. I follow the names already used on the condition side and in the messages: HoleDiameter, Output, TakeUpSpeed, MeltTemperature, Zone1End with Zone1A1 to Zone1A3 and Zone1AirVelocity, the same pattern for zone 2, Zone3End and Zone3AirVelocity, then IV, Increment and SaveFileName. I could instead leave the members alone and add comments, or add named accessors over the old members, but TInputTexts is a plain aggregate that tests fill by assigning members directly, so a second set of names would only double what has to stay in step. A straight rename keeps one name per field.

Mapping errors are the real risk, since every member is a std::string and the compiler cannot catch a swap. I go through the table one pair at a time, with care around the zone end positions (Edit5, Edit10, Edit15) and the air velocities (Edit9, Edit14, Edit16), whose numbers do not follow a simple pattern. The JSON export keys such as "take-up-speed", "zone1-a2" and "save-file" probably already follow the meaning; that code still needs a look to be sure it reads the renamed members.

Every user of the struct has to move with it: the conversion table and ConvertFields, the ReadInputs tests, the RunSpinline tests (the SetUp that sets the save file, ResultBytes, the refusal and arithmetic-failure cases), and the run JSON tests. Anything else in the project that touches the old names, such as a form handler, probably needs the same pass. Some longer lines will need rewrapping once the names grow, which changes no logic.

In the conversion test I keep the first string of each FieldCase as "Edit1" through "Edit19" and change only the member pointer. That string probably names the test instance, and leaving it means the parametrised instances keep their names. Renaming them to match would be tidy but is not needed for this work.

Since behaviour must not change, the existing tests are the check, and they already pin the mapping well: each check case pairs a member with the message it must produce, so putting "0" into Zone1End must still give "Value of 1st Zone End Position is not correct", and Zone3End at "0.4" must still be refused as too few points. The conversion cases confirm that all eighteen numeric members are still converted, and the run and JSON tests confirm that SaveFileName still reaches the summary and the "save-file" entry. If all of these pass unchanged apart from the names, the rename is faithful.